Passing a value to --changepr that the tool does not understand, such as --changepr=abc, should be refused. The refusal should come with a clear message naming the bad argument and a failing exit code, and no raw output file should be written. A typo must not silently produce output that was not asked for.

The outcome table in CommandTest.EveryOutcomeAsARow already covers several --changepr cases. A bare --changepr on s32.dcm fails with "unable to change the Pixel Representation" and writes no s32.dcm.raw. Warnings suggesting --changepr appear for signed s16.dcm with -w or -p and --resample=no. Nothing pins down what happens when --changepr is given a value it does not recognise. The option parser probably accepts an optional value, and an unknown one is likely ignored or treated as plain --changepr. I want it rejected the same way other bad arguments are: stop before doing any work and report "wrong argument abc to --changepr!".

I will check how the parser handles values for --changepr and make anything outside the accepted set an error. A row in the outcome table is the natural place to test this. It should use s16.dcm with -r0, because there a valid --changepr would succeed and write output. The row expects exit code 1, nothing on the normal output stream, the exact error text, and no s16.dcm.raw. That confirms the refusal happens before any conversion starts.